The command line's terminal output, meaning engine messages, file states, answers to questions and the password prompts, always comes out in the program's own built-in texts, whatever language the user runs in. It should follow the user's language, with English available, so that people who cannot read the built-in texts can use the tool.

Today TerminalUi writes everything as-is. ShowMessage passes message.text to TerminalMessage and writes the detail through TerminalText. PrintFile writes the state string through TerminalText. AnswerText returns hard-coded literals such as "是 (Yes)", and AskPassword embeds the prompt and the non-interactive password hint inline. Nothing can switch language because the UI has no notion of one. I'll give TerminalUi a Translation member, taken by value and moved in through a new trailing constructor parameter that defaults to {}. Existing callers keep the untranslated behaviour, and commands such as TestCommand pass context.translation. I pass the translation to TerminalMessage and run details, states and answers through translation_.

The hard-coded literals become named texts, such as texts::kAnswerYes, texts::kPasswordNeeded and msg::kPasswordPrompt, so the English table can find them. Every command constructing TerminalUi probably needs a look so it forwards the context's translation. I still want TerminalText escaping applied after translation, not before. A test should check three things: a default-constructed UI prints the same texts as now, an English translation turns decided and non-interactive answers into English, and translated details and file states still go through TerminalText escaping.